The bug collection screen can't be opened yet. The screen factory still returns nothing for that id, so the controller has nothing to show when the game asks for it. Players need to be able to reach their collected bugs like any other screen.

Right now makeScreen builds the splash, story, greenhouse, shop, snapshot and seed storage screens. Any id it doesn't list falls through to the default, which returns nullptr. SCREEN_BUG_COLLECTION is one of those, so asking for it yields no screen. The fix is a new case that builds a BugCollectionScreen, plus its header include next to the other screen headers. Unlike its neighbours, BugCollectionScreen takes a constructor argument. For now the factory passes nullptr, matching how the other cases build with no outside state. I still need to check that the screen copes with a null argument, probably by falling back to something it owns or looks up.

For tests, the play-screen fixture's build and show helpers only default-construct screens. I'll make them variadic and forward constructor arguments, so a test can hand the collection screen a real dependency. The scripted window host also needs to report a pointer position and record whether the system cursor is shown, probably so hover on the collection grid can be driven. A test should check that makeScreen returns a non-null screen for SCREEN_BUG_COLLECTION, and that the screen enters and runs a frame with the nullptr argument.